The allocation-counting test replaces the global operator new and delete. GCC emits -Wmismatched-new-delete on the replacement deletes, because it inlines them and sees free() applied to memory it believes came from new. That breaks warning-clean builds. The build should be quiet again and the counting behaviour unchanged.

The file defines replacement operator new overloads. Each one bumps gAllocations with a relaxed fetch_add and returns std::malloc of the size, using 1 when the size is 0. The matching operator delete overloads (plain, sized, and nothrow) each call std::free. That pairing is correct. GCC, though, inlines these deletes and then reports a free on a pointer it thinks came from new, so -Wmismatched-new-delete fires. With warnings treated as errors, that is probably what breaks the build.

I'll leave the code alone and silence just that diagnostic around the three deletes, using a GCC diagnostic push/pop pair. I'll add a comment saying the news take their memory from malloc. I prefer this to turning the warning off across the whole build, because it stays useful elsewhere. Clang also understands these pragmas, which likely makes the guard harmless there, but that's worth checking. Behaviour doesn't change, so no new test is needed beyond the build coming up clean with warnings enabled.